The step "make the folders above a file before creating the file" is written out by hand again and again. It appears twice when the launch report is opened and again in the run code, each time as its own copy. I want this done in one shared place so that every spot behaves the same and stays easy to read.

OpenLaunchReport does the same thing in two places, once for the target report file and once for the fallback one. It finds the last backslash in the path and, if there is one, passes everything before it to kit::MakeFolderChain. The run code keeps its own private MakeParent helper with that same logic, and it also has a SamePath helper that compares two paths by upper-casing both.

I'll add MakeParentFolders to the kit namespace next to MakeFolderChain, with a short note in its header, and call it from every one of these spots. I'm putting it in kit rather than promoting the anonymous-namespace MakeParent, because both files already depend on kit. The behaviour must stay exactly the same. A path with no backslash creates nothing, and MakeFolderChain still never makes the drive root. In the run code, SamePath gives way to kit::EqualNoCase. Its behaviour should still be checked against the old Upper-based comparison. A test should confirm that a file such as C:\Backup\2024\x.html gets its year folder and that a bare file name makes no folder.